The replenishment head window does much more than run the screen. It builds its own SQL for the return list, the per-class print datasets of return lists, the taken-over lines grid and the standard price lookup. It also holds the stock check and the internal return and issue take-over logic. None of this can be reused or tested without opening the window. I want the data work moved out of the window so the window only gathers input and shows results. What users see must not change: list items, messages, printed datasets and prices all stay exactly as they are today.

The window file currently has its own anonymous-namespace helper, `shortage`, which builds the "库房现有产品库存只剩…,出库数量过大，操作中止！" message. It also defines `availableStock`, which is room stock, minus amounts on the room's other open transfer-out dispatches when `openDispatches` is set. Then there is the whole `takeOver` routine behind `importReturn` and `importIssue`. That routine validates the source store bill and its rooms, refuses a double take-over, inserts the head, writes one line per goods with an outgoing stock check, and recounts goods inside a transaction. Beyond that, `ListDocuments`, `PrepareDocumentReport`, `ImportClick` and `PriceBasisChanged` each embed a query. The root issue is mixing: stock rules and SQL live next to widget code, so they can't be called or checked from anywhere else.

My plan is to move these into the replenishment documents module, next to `DocumentStore`. That module already owns the room-to-room list query and the `ListedDocument` item format. The stock and take-over code also has to land somewhere outside the window. That placement still needs a look so the callers keep linking. The shortage message becomes a shared function there, and `AddLine` calls it under its new name with the same room name and stock. For the list, I'd rather not keep a second hand-built item string in the window. Instead `ListedDocument` learns whether its other side is a supplier, and `DocumentStore` gains a supplier-side listing. The window then just picks one listing or the other and calls `item()`.

The item format has to survive exactly. The supplier query selects own room name then provider name. So the shared reader must put column 2 into the supplier name when listing by supplier, and into the out-room name otherwise. The item is then "number|room-supplier/date" for returns and "number|outroom-room/date" for transfers, with "|已导入" appended when imported. The ordering stays imported DESC then a.id. The date still gets `left(10)`.

For the return-list print, I considered reusing the class-print helper that the goods list window is getting. That helper binds only classes 02 and 04–09, selects `l.*` plus ys/sh, adds the rim label only for 05/06, and orders by `l.id`. The return list binds classes "01" through "09" as frDBDataSet_prn1…9, with fixed columns, the rim label on every class, and ordering by material_id. Merging the two would change printed output. So I'm keeping a separate class-lines binder for this window, while `store().bindClassSums` and the title variables stay as they are. The `db` locals in `PrepareDocumentReport` and `ListDocuments` become unused and go away.

The taken-over lines grid keeps its LEFT JOIN on material_list and its material_id ordering; only the open call moves. The price lookup must keep the basis-to-column mapping of jj, jj, xjjg, phjg, including the fact that bases 0 and 1 both read jj. It also has to return a decimal built from the variant, so that a missing goods still shows zero as before.

Tests should pin down a few things. The exact shortage text, including trimming of the room name. Supplier and room list items built from known rows, with and without the imported mark. The dataset names and class codes bound for a return list. That price bases 0 and 1 both give jj. And that the take-over still rejects a duplicate bill number, a source already taken over, and an outgoing line exceeding room stock.